The CRAP member writers and miniarc::crap::copy each spell out the same stored-name rule and the same 2 GiB end-of-member check. The name rule is: -name when not empty, else the path, at most the name field's size counting a leading "/", which is then not stored. The copies can drift apart, and the copy command's size check is written differently from the writers'. Every writer, and the copy, should apply one shared name rule and one shared fit test. Scripts should also be able to ask miniarc::crap::limits for the format's limits instead of restating the numbers themselves.

Right now CheckMemberInput calls ChosenMemberName and then does its own checks. It refuses a name longer than crapvfs::kNameFieldSize with codes::kNameTooLong and "filename too long", and then strips a leading "/". MiniarcCrapCopyObjCmd repeats those three steps almost word for word. The size checks are worse. The writer compares start + kRecordSize + st_size against kMaxMemberEnd. The copy compares start + kRecordSize + compressedSize against kMaxArchiveOffset - kRecordSize and spells its own error string. These probably agree, but only by coincidence of how kMaxMemberEnd is defined, and nothing keeps them together.

I'll pull the name rule into StoredMemberName, declared next to the other writer helpers. The length check has to stay on the name before the "/" is stripped, because the documented limit counts that slash. The result is a view into the path's or the option's string, so it must not outlive those objects. That holds in both callers, which use it right away. For size I'll add an inline MemberFits(start, dataBytes) that returns start + kRecordSize + dataBytes <= kMaxMemberEnd. The writer keeps its existing meaning through it: a stored regular file must end at or below the limit. The copy switches to the shared kArchiveTooLarge message. I prefer small helpers over folding the copy into CheckMemberInput, because the copy has no stat and no method, and it takes its mtime from the source member.

Separately, I'll add a limits command so the wrap scripts read nameBytes, memberBytes and archiveBytes instead of hard-coding them. It also needs registering wherever the other miniarc::crap commands are created; that still needs a look. Tests should pin a few edges. A name of exactly kNameFieldSize bytes including a leading "/" is accepted, and one byte more is refused. An empty -name falls back to the path under the same rule. A member that ends exactly at kMaxMemberEnd fits for both writer and copy, and one byte over fails with the shared message.